The Import command in the main window is disabled, and there is no way to export a document to a hierarchical text file. There is also no way to copy a branch of the tree with its items into another document. Users need these to move work in and out of the program and between documents, and the same import and export should also be available from the command line.

Today the main window declares SaveExecute, SaveAsExecute and OpenExecute, but nothing for Import, Export, or copying a branch between documents. The command list leaves Import out, so the test expects its action to stay disabled. I'll add public ImportExecute, ExportExecute, DataCopyExecute and DataPasteExecute slots, each returning bool so callers and tests can tell whether it acted. createActions will connect them, and the four names will join workingCommands. Import replaces the whole document, so it must go through the same close question as Open first. Paste has to land below the selected node.

For copying between documents I'll use a data clipboard folder on disk, not the system clipboard. Items carry text files and probably ruby side files, so a folder holds them better. A private dataClipboardFolder() helper locates it, and selectedBranch() returns the source or target node. Paste needs a sensible outcome when the clipboard is empty or nothing is selected.

The batch faces call ProgramFolder::rootPath() so they can find the folder without creating it. The ruby switch code also needs to share a helper for folding a side file into text. The test should check that all four actions are enabled, and ideally that an export followed by an import gives back the same tree.